Every settings dialog launched from the configurator window needs a hand-written block in its handler that copies each field from the unit configuration into the dialog and then copies each one back after acceptance. That boilerplate is long and easy to get wrong when a field is added. The handlers should become one-liners, and each dialog should own its mapping to the configuration record.

Right now OnSetGains, OnMorseCode, OnTxFilters, OnDig5Setup and probably the DIG4 COR and VOX/phone handlers each build their dialog, assign every public field from config_, call interaction_.RunModal, return if the result is not QDialog::Accepted, and otherwise assign every field back. The DIG4 handler copies seven fields: enable, active-high, R1, R2, RX mute, revert-to-F1 and revert seconds. If someone adds a field to the dialog but forgets one of the two copies, it silently fails to load or fails to save. I'll give each dialog a Load(const UnitConfig&) and a const Store(UnitConfig&), and write one template helper, RunSettingsDialog, that does construct, load, run, and store on acceptance. The template is simpler than a virtual interface on CExchangeDlg, because the port dialog doesn't fit this pattern.

For CDig4CorDlg its header has to include UnitConfig.h and declare both methods. The cancel path must still leave config_ untouched. A test should load a config, accept the dialog and check that all seven fields come back unchanged, and check that cancelling writes nothing.